The error-location line (TAVF90_ERROR_LOCATION) gets its record number from a value that every formatted and unformatted record read or write keeps up to date. Only a fatal condition ever reads it, so this work is wasted on the hot path. Keeping the record costs a store or two, and the printed numbers must not change.

Right now print_location prints w.record whenever it is above zero. To keep that value current, begin_write, begin_unformatted_write, select_for_read, start_input and both f90_endrec paths load the unit's count through record_count and store count or count + 1 into statement.where.record, once per record. My plan is to have those paths store only how the number is known: the next record after the unit's count, the last record it counted, or an explicit number. Direct access and internal files keep the explicit number. print_location works out the sequential number at print time from record_count(*r), and that needs std::int64_t here.

Some edge cases need care. The count is only used when the unit is still connected (r non-null and *slot non-null), and a negative count prints no record. A unit with no record state falls back to 0, which prints nothing, as before. On a read, f90_endrec sets "next" only when no record arrives. On success it marks "last" after counting, which matches the old count + 1 before the read. On output, "next" stays set across count_record, so it still comes out right. Tests should pin the record numbers printed for EOF on sequential read, a failed write, direct-access rec, an internal file, and a refused begin or OPEN, where no record should be printed.